The real-X-server smoke test works out where "closebtn" sits in the main window by laying out the main skin on the headless backend with its own builder code. The single-page and batch real-window tests each carry their own copy of the same idea with small differences. Each copy sets up the backend, the resource path and the zip separately, and each can drift from what the program actually shows. The smoke test should find its click target the same shared way the other real-window tests do, so all three stay consistent. It should still fail clearly if the skin has no close button.

Today the smoke test has a CloseButtonRect helper. It installs a CHeadlessBackend, points CPaintManagerUI at the bin/Skin folder and kelpmeres.zip, and builds MainFrame.xml with a CDialogBuilder on a bare CPaintManagerUI. It sets the client size to 800 x 600, runs the layout, reads closebtn's GetPos, and then clears the backend. The test takes the centre of that rect and adds the window origin from Xvfb. So this test lays out a bare dialog, while the single-page and batch tests create the real main frame through CreateMainFrame. Three helpers now answer the same question in three ways, and this one is furthest from what the running program does.

I am replacing all three with one shared helper, ControlCentres, declared in ControlPlaces.h. It takes an optional tab to click first and a list of control names, and returns a map from name to centre point. For the smoke test I pass nullptr because no tab needs selecting, and I ask only for "closebtn". Returning centres rather than rects removes the midpoint arithmetic from each caller. The click then becomes the window's x and y plus the stored centre. I could have kept the builder-based layout here, since it needs no app code. But keeping it would leave a second layout path that can disagree with CreateMainFrame, and that disagreement is what I am trying to remove.

The emptiness check changes meaning. Before, an empty rect meant a missing button. Now a missing button means no "closebtn" key in the map, so the assertion checks count == 1 and keeps the same message. The toolkit includes go away in all three files, since ControlCentres owns the backend and the resource setup. The batch test's step of first moving the pointer to the window corner moves into the session's Click, which now moves to 0 0 before the synchronous move. All the real-window tests get that fix, including this one.

The test should still skip when Xvfb or xdotool is missing, and should fail when closebtn is absent from the skin. When both are present, clicking the computed centre must end the program with exit code 0, with the existing retry loop still covering a first click that arrives too early. Whether ControlCentres lays out at the same 800 x 600 size, and whether it resets the backend afterwards, still needs a look when I write it.